The canvas size can only be worked out from exactly two pictures. The slideshow command and the preview take any number of pictures, so automatic sizing needs to use the mean width and height of all of them, rounded down to a multiple of four, just as it does for two. A long list of large pictures must still give the true mean, neither wrapped nor refused. No pictures in automatic mode should be refused. A custom size should work with no pictures at all.

Today ComputeCanvas takes the mode, the custom width and height, and two pairs of picture sides. In automatic mode each side is the mean of the two pictures, rounded down to a multiple of four; the existing test shows 640/800 and 480/600 giving 720×540. A slideshow has many pictures. Folding them in pairs through the two-picture form would give a mean of means, which is wrong for odd counts. So I want ComputeCanvas to also take a span of sizes (a small PictureSize of width and height) and average over all of them. The two-picture call can probably become a thin wrapper over it, but that needs a look so the existing tests keep passing unchanged.

The sums are the risk. A thousand pictures 3000000 wide add up past what a signed 32-bit int holds, even though the mean itself is an ordinary width, so I accumulate in 64 bits and divide before any 32-bit check. The mean truncates first, then the result rounds down to a multiple of four. An empty span has no mean, so automatic mode must refuse it. Custom mode ignores the pictures, so an empty span with 8×8 must succeed. The test should cover three uneven sizes: 813 gives 812 and 619 gives 616, which checks both roundings. It should also cover the wide thousand-picture case and both empty-span cases.